When a wish is sent to an AI provider (claude or codex) and the tool hangs, goes over the time limit, or is cancelled, some of its processes can outlive the request. A helper that moves into its own session with setsid, or a tool that ignores the terminate signal, can stay alive after we report a timeout. Even a tool that answers normally can leave a daemon running. Every process the provider tool starts should end when the request ends, whatever the outcome. The user-facing messages for a cancel, a timeout, or a failure should stay the same.

Right now draftRecipe starts the provider through ProviderProcess, waits with setup.timeLimit and setup.terminateGrace, and switches on Outcome::Kind to choose the cancelled, timed-out or failed message. The cleanup covers the tool's process group, so a helper that called setsid escapes it. The reworked test shows the gaps: a helper in its own session, a tool that traps TERM, and a tool that answers but leaves a detached daemon. In every one of these cases tree.survivors() has to come back empty and the temporary directory has to be empty.

The shared child runner in base/ChildRun already does this tracking for ResidentHelper and for the benchmark, where end() now just calls child_->kill() and relies on it to catch what left the group. I don't want to harden ProviderProcess separately. I'll move draftRecipe onto runChild and drop the gauges/ProviderProcess include. ChildLaunch takes the same executable, arguments, environment and working directory. For claude, outputDescriptor points at the reply file. For codex, which writes its own reply file, output is ChildStream::null, so its standard output isn't collected. The limits become timeLimit and killGrace from the setup, and the stop token gets moved in.

runChild reports a launch failure as std::system_error. I'll catch that and turn it into a Failure that names the executable and gives the strerror text, so the user still gets a readable message. The checks then run in the old order: run.stopped, then run.timedOut, then !run.succeeded(), each keeping its existing wording. The test should check all four cases above. It should also check that the recorded tool pid is gone and that a successful answer still parses into a recipe. Whether ProviderProcess has other callers, or can now be deleted, still needs a look.